A run that ends badly leaves too little behind. When the passive wait times out, the report cannot tell that from a normal finish. Files from runs that were killed stay in the work directory. A run that runs out of memory is killed outright and leaves its files too. Status lines are not written for the whole run, and thread start and monitor failures end without saying why. I want each run to record why it ended, to clean up what earlier dead runs left, and to warn before starting when the settings look risky.

Today `run_program` parses options and checks the work directory length. It then tunes the allocator, prepares break handling and derives the passive wait and watchdog limits. It picks a block run id, calls `reset_run_record`, freezes the settings and starts the workers. Every exit path from the worker start on calls a bare `shadow_final_cleanup()` and returns a fixed code: `kExitStartFailed`, `kExitRerunFailed` or `kExitOk`. Nothing records which of these happened, except the code itself. In `passive_wait`, a worker that misses `settings.passive_wait_ms` gets an optional verbose line and then `break_handler(kTimeoutBreakCode)`. After that the timeout looks like any other break.

My plan is to give the run a real start and end in the outcome report. `report_run_start(argc, argv, monitor)` takes the place of `reset_run_record` and goes at the same point, just before `freeze_settings`. Each return from the worker start on then goes through `report_run_end` with an `EndCause` and the status the path would otherwise return. The causes are kStartFailed, kRerunFailed and kCompleted. In `passive_wait` I call `note_wait_timed_out()` before `break_handler`, the same way the watchdog now calls `note_watchdog_expired()` first. That way the cause is set before the break can end the run under another label. `report_hung_transfers()` goes in the same place, so a timeout names what was stuck. I also rename `wait_completion` to `wait_worker` here, and its definition has to change to match.

Cleaning up leftovers has to happen before this run creates anything. Otherwise the sweep could delete this run's own files. So I place it right after the options are checked and after `hooks_ready`, which is the earliest point. With `settings.threads < 0` the sweep is the whole job, and the run returns `kExitOk` before any workers or the break machinery exist. The memory budget is applied after `tune_allocator` and before any buffer is allocated. Buffers over the budget then fail like ordinary allocation failures, instead of the OOM killer ending the run later and leaving its files behind. The budget is passed to `preflight_warnings` so the warnings can take it into account.

The status thread starts once all workers are up. It is deliberately not fatal: if it cannot start, the run goes on without status lines, hence the `(void)`. Because of that ordering, the start-failure path never has a status thread to stop. The rerun-failure path and the normal path both need `stop_status_thread()` before `shadow_final_cleanup`, so the final status line is written first. `hooks_finish(kExitOk)` runs after the wait and before the status thread stops. Its return value becomes the base status for the completed run. Before, that path always returned `kExitOk`.

`shadow_final_cleanup` now takes the exit status. The clean-up can give up on a stalled file system and end the process with `_exit`. Probably the code it exits with has to be the status the run was about to return. I still need to check every other caller of `shadow_final_cleanup`, `reset_run_record` and `wait_completion` in the project, since those signatures or names change.

Tests should cover these cases:
- A passive-wait timeout is reported as a timeout, not as completed.
- `-j -1` with the sweep enabled returns `kExitOk` without starting any worker.
- A thread creation failure returns what `report_run_end` returns for kStartFailed, after the cleanup has run.
- A non-zero status from `hooks_finish` reaches the process exit status.
- The status thread is stopped before the clean-up on both the completed path and the rerun-failure path.